The "guest can't be deleted" message is built from a German sentence that only fits a masculine word for the guest. It says "Dieser … für ihn" and always uses plurals such as "1 Rechnungen". Houses that configure another word, such as "Bewohnerin", get ungrammatical text. The refusal message needs to read correctly for any configured term and any count, and the tests should hold it to that wording.

Resource 1355 currently has two fixed words, "Dieser" and "ihn", and receives only the bare term through %s1 and the number through %s2. Its sentence ends "existieren, die sich sonst nicht mehr zuordnen ließen". The invoice case in refuseDelete bypasses the resource with its own hard-coded sentence and always says "Rechnungen", whatever the count. My plan is to reword 1355 to "%s1 darf nicht gelöscht werden,\nda es für %s3 %s2 gibt,\nderen Zuordnung sonst verloren ginge." The caller then supplies the demonstrative noun phrase, the counted noun in its correct number, and the accusative pronoun. Declension and the choice between "ihn" and "sie" stay with the grammar helpers instead of being baked into the text, and one resource serves both bookings and invoices. A single "gibt" works for any count, which avoids agreement between verb and count.

This test for GetResString uses 1355 as its example of replacement order, so it has to follow the new placeholders. The good case fills all three and expects "Dieser Gast darf nicht gelöscht werden,\nda es für ihn 4 Buchungen gibt". The "eaten" case still shows that a bare "%s" listed first consumes the start of the numbered placeholders. Its expectations change to "X1 darf" at the start and "für X3 X2 gibt" further on. That output now also shows that %s3 comes before %s2 in the text, which order-sensitive callers need to keep in mind.